On the title screen, when the game asks for a new player name, a name made only of spaces is accepted and saved as a profile. Names typed with spaces at either end are stored with those spaces. When OK is pressed with an empty field, the box stays open but gives no reason. Blanks at both ends of a typed name should be dropped before it is used. A name that is empty after that should be refused with a short message under the field and the error sound, and the box should stay open.

Today the title's name box accepts the answer when `fUpdate` returns 1, the field exists and `isEmpty()` is false. The text is then taken from `fGetText()` exactly as typed, so "   " passes and "  zed " keeps its spaces. The box already has an `_error` flag, and `fRender` prints an error line under the field when it is set. But the text of that line comes in as a parameter, and the title passes `std::wstring()`. So even a raised error would show nothing readable. The fix is to have the box own its error text (`_errorText`) and set it together with the flag through one `fShowError`. Then `fRender` takes only the font, and every caller of `fRender` has to drop the second argument.

For trimming I want a fixed set of blanks rather than `iswspace`. `iswspace` probably depends on the locale, and it may treat line breaks as spaces too. My set is tab, space, no-break space, U+1680, U+2000 through U+200B, U+202F, U+205F, U+3000 and the BOM. I'll make `fTrimBlanks` a static member so the players screen can use the same rule when it checks whether a new name matches an existing profile. A name with blanks at the ends then can't pass as a different one. `fTakeName` returns the trimmed text, or an empty string with the error raised using the text it is given, which the title looks up under `kEmptyNameKey`. On an empty result the title plays the error sound and returns 0 with the box open. Reopening the question must clear a leftover error with `fSetError(false)`. Both trim loops are bounded by `first < end`, so empty or all-blank input yields an empty string without going out of range.

The title test should pin down three things. OK on an empty field leaves the box open with the error text equal to `GetText(kEmptyNameKey)`. Two spaces and Enter keep the box open in error, play error.ogg and write no player. Typing more so the field reads "  zed " and pressing Enter logs and saves "zed".